The command line can list devices, read and write a bar's settings, and run firmware updates, but it can do nothing with a camera's controls. Anyone scripting a setup or diagnosing a camera has to open the GUI to read a control value, change one, or save a preset's snapshot image. We want headless options that print the target camera's controls as JSON, apply one or more name=value changes in the order given, and write preset 0–2's thumbnail to a file. Each should exit with a useful status so it can be used in automation.

Right now `parseOptions` registers the console, device-selection, list, get/set-settings, vbus and simulator options. After the QML engine loads, `start` dispatches to `handleGetSettings` or `handleSetSettings` when those are set, and otherwise falls through to `handleFirmwareUpdate`. Nothing in this path touches camera controls or preset snapshots. Even the QML engine has no image provider for thumbnails, so the GUI side probably fetches them some other way, or doesn't yet. The need is a CLI entry point for camera controls that fits the existing dispatch chain.

I'll add four options. `--get-controls` is a flag. `--set-control` takes name=value and can be repeated; I read it with `parser.values` so order is kept. `--get-thumbnail` takes an index, and `--output` names the file to write. These go into AppOptions as `getControls`, `setControls`, `thumbnailIndex` and `outputFile`, so AppOptions needs those fields. I'll store `thumbnailIndex` as a QString and only assign it when the option is set. That way `isNull()` tells "not requested" apart from "requested with an odd value", and the dispatcher and handler can both test it. A new branch in `start`, placed before the firmware-update fallback, sends any of the three requests to `handleCameraControls`. That also needs a private declaration in the header.

I'll keep the handler in this file thin. Parsing name=value pairs, finding the camera, and running the async device work go into a separate `cli` unit (`parseControlChanges`, `findTargetCamera`, `ControlsCommands`), which I still have to write. That keeps the main application class from growing further, and it lets the parser be tested without a device. `findTargetCamera` takes a callback to the existing `findTargetDevice`, so it can reuse the current selection by name, id, type or vid:pid and then check that the device is a camera. I also register a `ThumbnailImageProvider` on the engine under "thumbnail", backed by `m_deviceController`. The QML can then show the same snapshots through an image URL rather than a second fetching path.

The order of checks matters. I parse the set-control changes first, before resolving a device. Malformed input should fail fast with a critical log and exit code 1, rather than after device discovery. An empty target also exits 1; I'm assuming `findTargetDevice` has already printed why. When more than one operation is requested, the thumbnail wins, then set, then get, and that order is fixed by the if-chain. For the thumbnail, a non-numeric index is passed as -1, so `ControlsCommands` has to reject it with the same range check it uses for 3 or higher. I don't validate the range here. A missing `--output` reaches `getThumbnail` as an empty string, and it has to refuse that too.

Every exit goes through a `finish` lambda that posts `QCoreApplication::exit(code)` with a zero-delay single-shot timer. Calling exit synchronously from inside the callback, before the event loop is running, would be lost. The commands object is parented to the application, so its async callbacks stay alive until the process exits.

Tests should pin down the following:
- `parseControlChanges` accepts several pairs in order and rejects entries with no `=`, an empty name, or an unknown name, filling in the error text.
- The thumbnail index is rejected for -1, 3 and non-numeric input.
- Each early-failure path exits with 1 and never touches a device.
- Against the simulator scene, get-controls prints valid JSON, and a set followed by a get reflects the change.